The threaded-engine tests for stop commands hide failures. When one case in the analysis-stop loop fails, the whole test ends and the remaining stop commands never run. The "?" and "result" cases also send "exit" right after, so they never show whether those commands end an analysis by themselves. The own-search test runs both stops in one engine process, so a failed "?" step hides the "result" step. It also never checks that the "?" search closed. Each stop command should be tested on its own, and every case should report its result.

In `AnalysisEndsOnEveryStopCommand` the loop body calls `ASSERT_TRUE` directly inside the test function. A fatal assertion returns from the whole test. So if "exit" fails to end the analysis, the "?", "new", "result" and "setboard" cases are never tried, and the report shows one failure where there may be several. Each message but the last also has to carry `<< stop[0]` by hand to say which case failed. The stop lists make things worse: "?" and "result 1-0 {White wins}" are each followed by "exit". If "?" does nothing during analysis, "exit" still closes it and the case passes. What those cases claim to test is that each command alone ends the analysis.

I will wrap each iteration's body in an immediately called lambda. An `ASSERT_*` then returns only from that case, and the loop moves on to the next stop. The failure is still recorded against the test. A `SCOPED_TRACE(stop[0])` placed before the lambda names the case on every failure inside it, so the hand-added `<< stop[0]` can go. I will drop the trailing "exit" from the "?" and "result" entries. The "setboard" entry keeps its "exit"; I am not changing what that case covers here. Splitting into one `TEST_P` per stop would also work, but a list with one body keeps the cases side by side, and the lambda is cheaper than a parameterized fixture. The same wrapping probably belongs in the search-thread test that loops over stop cases, so failures read the same way across the suite.

`OwnSearchEndsOnEveryStopCommand` chains its cases in one process. It starts a long search from the first position with "st 300", sends "?", plays the move, replies, then stops the next search with "result" and settles with a count of 2. A bad "?" step aborts before "result" is reached. The two cases also run under different conditions: "?" stops the first search of the game, while "result" stops a later one. And only the "result" case checks for the closing "nodes  ==> " block.

I will turn this test into a small table of cases, each with the stop text and whether the search ends with the engine's move: "?" moves, "result 1-0 {White resigns}" does not. Each case gets a fresh `EngineProcess` and runs inside the same lambda-and-trace form. To put both cases on equal footing, each one first plays a quick "sd 2" search, plays that move on the `Game`, and sends a legal reply. Before the reply it sends "sd 50" and "st 300", so the depth cap from the opening search no longer ends the next one early and the stop command has a running search to interrupt. After waiting for " 3. " the case sends its stop and settles with a count of 1, as the analysis test does.

The checks per case are these. Whether a "move " line appears must equal the expected flag. When it does, the move must be legal on the tracked game. The "nodes  ==> " block must appear for both cases, which is the check "?" lacked until now. A later "go" must start a new search that reaches " 3. ", and `quit()` must return 0.

One edge case needs care. If the engine plays its opening move but the reply is not accepted, the later wait for " 3. " fails. The lambda contains that failure to the one case, and the trace names it. I also print `last_lines(seen, 20)` on the move check, so an unexpected or missing move shows the engine's output around it.